The trend's mouse handlers (press, move, release, double click) are the only session inputs here that still enter the session unannounced. Other entry points, such as advertisements, discovery ends, disk reports, key marks and the Export BIDS click, now say which input arrived. Waits no longer run in nested event loops, so trend events can come in mid-flow. They need the same treatment so every input is accounted for and named.

Each trend handler in AcquisitionSession currently calls straight into the interaction helpers PressOnTrend, MoveOnTrend, ReleaseOnTrend or DoubleClickOnTrend and then repaints or re-renders. The release handler also updates Controls.ResetEnabled from CursorMayTakeInitPoint. Elsewhere the session is dropping Operation, the operations_ stack and waitStep_, so saves and remote passes now run as asynchronous flows tracked by save_.active and remotePass_.active. That means a trend event can now be delivered while such a flow is pending, rather than inside a nested loop. The other entry points open a FlowInput scope with a short description of the input, and the trend handlers should do the same.

I'll open the scope as the first statement of each handler, before any early return, so the guard probably covers the whole body. The wording should follow the existing style, as in "a press on the trend". The handlers' behaviour otherwise stays unchanged. A test should drive each trend event while a flow is active and while idle, and check that rendering and ResetEnabled still behave as before. It should also check that the input is recognised the way the other inputs are.